The relay benchmark is meant to compare the relay's publish against plain sends to the same number of sockets, each timed from the state a second after the last line, when every client has read everything sent to it. Today only one non-blocking serve pass runs before each iteration, so data can still be waiting in queues or socket buffers and the two timings are not comparable. Each timed call should start only once all clients have caught up; if they cannot within a second, the benchmark should report an error. The idle-client measurement should also cover the handling of every line it sends.

Right now `timeEach` takes a `prepare` callable and runs it untimed before each `call`. Both `benchRelay` and `benchBareSends` pass one call to `rig.serveWithoutWaiting()`. That takes new clients and sends what waits in the queues, but it does not wait. So nothing ensures the readers have consumed what earlier iterations sent. Backlog can build up across iterations, and a later publish or send then runs against fuller buffers. The comment claims the queues are emptied the way they would be a second after the last line. That claim does not hold. The sent byte counts make it worse: `benchRelay` adds its total to `relayBytesSent` only after the loop ends, and `benchBareSends` keeps a local `sent` that it folds in at the end. During the loop there is no way to compare sent against read.

I want a `drain()` on `Rig` that keeps calling `serveWithoutWaiting()` until `relayBytesRead` equals `relayBytesSent` and `bareBytesRead` equals `bareBytesSent`. It returns false if a second passes first. A do-while guarantees at least one serve pass even if the deadline has already gone by. How the read counters get advanced, whether inside the serve pass or on a reader thread, still needs a look. Either way, polling them in a loop is the right shape. The one-second bound matches the idea of "a second after the last line". It also stops a stuck client from hanging the benchmark.

With draining built in, `timeEach` no longer needs a `prepare` parameter. It always drains before each iteration. If draining fails, it calls `state.SkipWithError` and breaks, so a broken rig shows up as an error and not as a misleading number. For the counters to be current at the next drain, each call has to update them itself. The relay call adds `kLine.size() * kClients` per publish. The bare call adds the `send` result, clamped at zero, per socket. That bookkeeping now sits inside the timed region, but it is a few additions and costs about the same in both benchmarks. The relay figure assumes every client gets the full line. If the relay drops a line for a slow client, drain would time out. That is a failure I would rather see reported.

Separately, `measureIdleClient` sleeps and then sends a line each second. The fifth line is sent right at the end of the window, and its handling mostly falls after the CPU and context-switch readings are taken. If I send first and then sleep, every line gets a full second of handling inside the measured window.

A test should check three things. Repeated iterations of either benchmark should not accumulate unread bytes. A client that stops reading should produce the skip error within about a second and not hang. The idle figures with lines should include work for all five lines.